When a logger download completes, its readings are only written as a backup copy and a CSV, and nothing is added to the station archive. Every completed download should also go into the archive (an SQLite file or PostgreSQL location). The success message should report what the archive kept. If the archive cannot be written, the user should be told without losing the download, and the command line should exit with an error.

Right now `Download::complete()` hides the progress window and writes the backup copy with `keepCopy(false)`. It then shows the success message, which carries either the copy's path or a note that the copy failed, and then runs `onComplete_` for decoding. The download class knows nothing about stations, configuration or ports, so it cannot archive anything on its own. I'll give it an injectable callback, in the style of `setOnComplete`. The callback receives the copy's path, which is empty if the copy failed, and returns a small `ArchiveNote` holding a line for the message and a failed flag. `Inicio::setArchiveLocation` gathers the station facts and installs the callback. Without a location the callback is absent and nothing changes.

The callback has to run after the copy exists and before the message, so its line can be appended. I'll store `archiveFailed_` and reset it in `click()`, so the command line can return `FileError` when the archive failed. Decoding still runs after a failure. Tests should check the exact counts line for a first download and for a repeat download, and that a corrupt file or an unreachable location gives a completed download with the failure stated in the message.